The plot fields live in their own structure with their own defaults, their own number reader and their own hard-coded limits. The study fields, the report and the command-line options each keep a separate copy of the same names. A field added or a limit changed in one place can silently drift from the others. I want the plot settings to be read from the one shared record of all field texts. The plot's acceptance limits should come from the same rules used elsewhere, so that plot, report and CLI always agree. Reading and acceptance behaviour must not change.

Today `readPlotSettings` takes a `PlotTexts` struct that holds nine strings with their defaults: "-20", "20", "-15", "15", "0", "0", "1", "1", "1". A file-local `fieldValue` converts each string. It uses `common::readLeadingNumber`, and when that gives nothing it falls back to -DBL_MAX or DBL_MAX depending on the sign the text starts with, which is probably the out-of-range case. `toSingle` then saturates the result to float. `plotAccepted` hard-codes a plot step of 1 to 80 and a derivative order of 0 to 33, and requires `!(lo < hi)` to be false for both window pairs. The report and the CLI each copy or tabulate these same fields again by name.

The record module already provides a `FieldTexts` indexed by item and a defaults function. So I will have `readPlotSettings` take `record::FieldTexts` and index it with `WindowLx`, `PlotStep` and the other items. I won't keep `PlotTexts` as a thin adapter, because that would preserve the second set of defaults I want gone. The leading-number-with-saturation reader moves into `record/valuerules.h` as `fieldValue`. The limits become `plotStepAccepted`, `derivativeOrderAccepted` and `windowPairAccepted`, so the form checks and the plot guard share one definition. A small lambda keeps the per-field `toSingle(fieldValue(...))` calls readable. The plot step still goes through `roundHalfEven` and is clamped to the int32 range.

Edge cases to preserve: the sign-dependent saturation for huge numbers like "1E400", and float saturation to FLT_MAX rather than infinity. The window check must keep the negated "less than" form so that NaN still fails. The moved rules must accept exactly 1..80 and 0..33 inclusive. The later finiteness loop stays as it is.

Callers need updating too. The header's `PlotTexts` goes away, and it includes `record/studyrecord.h`. The CLI's `kPlotFields` table and `plotTexts` are replaced by the shared field options. The report input carries the whole `FieldTexts` instead of copied strings. The window-command helper probably needs a look as well, since its test now builds `FieldTexts`. The tests should build from `defaultTexts()` and assign by item. They should still pin down that "-20.123456789" reads as its float, "1E400" gives FLT_MAX, "2.5" rounds half-even, and "abc" reads as whatever the reader gives. The guard should accept orders 0 and 33 with the defaults.